The fast simulator engine runs programs with no insight into where the time goes. Users profiling firmware on the CX4A/CX4B cores want per-address execution counts, taken skips and branches, interrupt entries, and a per-routine profile built from calls and returns, with inclusive and exclusive cycles. The batch run, single step and interrupt check should be able to collect these when asked. The totals must account exactly for every cycle the CPU spends. When nobody asks for counts, the plain runs must behave and perform exactly as they do today.

Today `Engine::ExecuteOne`, `CheckInterrupt` and `RunBatch` take only the CPU state and, for runs, the stops and a tick limit. They build an `EngineCore::Program` from the layouts and dispatch to `EngineCore::execute<Core>`, a template on the core type only. Nothing records what ran. The loop is a hot threaded interpreter, so any bookkeeping I put in it costs every plain run. That is why I don't want a runtime `if (counts)` inside the handlers.

My plan is a second template parameter, `bool Count`, on `execute`. The counting hooks (`countTaken`, `countCall`, `countReturn`, the per-address executed array) sit behind `if constexpr (Count)`, so the plain instantiation compiles to what it is now. The public entry points gain an optional `ExecCounts*` that defaults to nullptr, so existing callers are untouched. Each entry point checks the pointer once, up front, and picks between the `true` and `false` instantiations for CX4A or CX4B. That is four instantiations where there were two, and I accept the code size. The counts pointer also travels in `Program`, so the loop can reach the arrays and call `begin`, `call` and `ret`. `checkInterrupt` is not templated and runs rarely, so there a plain null check around `begin`/`interrupt`/`end` is fine.

The cycle accounting has to be consistent. Taken skips and branches add one cycle each, recorded against the skipping word's address. Interrupt entry adds four. Other words cost the fixed number their handler charges. To let tests and any later consumer turn counts back into cycles, I'm adding two queries to the engine. `wordCycles` returns the base cost of a word: 0 for invalid, 2 for the multiplies, returns, `rj`, `rcall` and `tblr`, and 1 otherwise. `conditional` says whether a word can skip or branch: the increment/decrement-skip family, the bit tests, the compares, `tfsz`, and the conditional jumps. These tables have to match what the handlers in the exec file actually charge. I'll note that in a comment, because nothing enforces it at compile time.

The edge cases are mostly about address indexing. Words run outside program memory are counted at index `p.size`, so the arrays have size+1 slots, and a taken skip from out of range lands there too. A second word that completes a two-word operation counts as a NOPF of one cycle, and the documentation should say so. The event timestamps for calls and returns must include the cycles already charged in the current batch but not yet in `s.cycles_`, which is what `cyclesAfter` computes from the head offset. The counts' program size must match the CPU's, and I'll state that in the header.

The header also needs to change: it includes the counts header, takes the new default parameters, and declares `wordCycles` and `conditional`. `EngineCore::checkInterrupt` gains the counts argument. StepInto-style callers that want counting probably need to pass the pointer to both CheckInterrupt and ExecuteOne. That still needs a look at the callers.

The test should run the counting engine against the reference in a differential test, mixing batches and single steps. After each batch, it should require identical state, stop reason and ticks. It should also check that `counts.cycles()` equals the cycles the CPU actually advanced. Rebuilding the cycles from the counts should give the same total: executions times `wordCycles`, plus taken, plus four per interrupt. Every nonzero taken entry must belong to a `conditional` word. Finally, the routine exclusives plus the top-level cycles should sum to the total, and each routine's exclusive time should not exceed its inclusive time.